When a sender lookup in the directory fails, the caller only gets a generic error text. It cannot find out what the directory layer itself said went wrong, such as which directory, which step and why. Callers need that reason from the sender data object, and it must be empty after a successful lookup, so that a failure can be explained to an administrator.

Today LookupSenderInDirectory catches a directory error and builds m_errorText from LookupErrorText, the error message and the description. The catch-all branch keeps only LookupErrorText. Nothing holds the reason apart from that text. The directory layer now keeps a per-thread last error that ADsGetLastError reads, and failures reported through ReportDirectoryFailure set it. I add a separate m_failureReason and clear it at the start of every lookup. I also reset the thread's last error with ADsSetLastError(0, nullptr, nullptr), so a stale reason from an earlier call on this thread cannot leak into this one.

When the caught error carries its own description, I use that. Otherwise I take the text from ADsGetLastError into a fixed char16_t buffer, which cuts it to fit, and convert it with WideToMultiByte. If that is still empty, I fall back to the error message. In the catch-all branch only the thread's last error is available. A helper keeps the order of the description and the thread's last error in one place. A test should check that the reason names the actual cause, for example an unknown certificate issuer, and that it is empty after a success.